When the program runs from a folder whose name has double-byte characters (for example on a Japanese code page), its own folder can come out wrong, because a trail byte can look like a backslash. Path splitting should respect multibyte characters, and the duplicated file-existence helpers should be shared.

ProgramFolder takes the module path from GetModuleFileNameA and cuts it at find_last_of('\\'). On a DBCS ANSI code page, the second byte of a double-byte character can be 0x5C. In that case the cut can land inside a character and return a bogus folder with a trailing backslash. A per-file fix would duplicate logic that other files also need. They already route separator search and character stepping through the shared file_names helpers, so I call file_names::FindLastSeparator here instead of scanning bytes myself.

This file also defines its own FileExists and DirectoryExists, and another file has near-copies of them (there called FolderExists). I drop the local copies. I still need to confirm that the shared header now declares both, under the names this file's callers use. A test should use a module path whose folder name ends in a character with a 0x5C trail byte and check that the whole folder comes back. A plain ASCII path should give the same result as before.